The render tool's --explanation option saves a window only once the explanation waits for "Click to Proceed". For problem types whose explanation is paged and first waits on "See More", nothing is saved. The first explanation wait should be saved in both cases, so those explanations can be inspected too.

Right now, in the wait handler, on the second wait (waits_ == 2) with --explanation set, the window is saved only if display::problemWindow().cmdProceedVisible is true. After that the handler leaves for the main menu. The generator table is now filling in MODPR33 for types 1, 13 and 25. If MODPR33's explanation is paged, its first explanation wait probably shows the navigate button (cmdExpNavigateVisible[1]) and not the proceed button. In that case the current check skips the save, and the tool leaves without writing the file.

I'll widen the condition to accept either button, reading the model once. I'd rather not wait for a later "Click to Proceed" page, because the next step leaves anyway. That index 1 means "See More" still needs a check against the model. The usage text should mention the paged case. A test should render a MODPR33 explanation and confirm that the first page is saved.